The hunk pane's file label shows some names wrongly. When git quotes a path because it has a tab, a line feed or non-ASCII bytes, the label shows the quotes and escapes. A name ending in a blank, which git marks with a trailing tab, loses real tabs too. Bytes that are not UTF-8 come out garbled. The label should show the actual file name, and the pane should keep the exact bytes so later actions on the file reach the right file.

Today addDiff takes the name from the "--- " or "+++ " header, skipping /dev/null, and strips "a/" or "b/" from the raw text. It then removes every tab. That is wrong in three ways. A quoted name keeps its quotes and escapes, and the prefix check fails because the text starts with a quote. Removing every tab deletes tabs that belong to the name. The label also shows private-character bytes as they are. The fix is to take the text after the marker and drop only one trailing tab, since that is git's terminator for a name ending in a blank. Next I unquote it with GitProcess::unquotePath, which now works on the bytes ByteText keeps. Only then do I strip "a/" for a "-" line or "b/" for a "+" line. The two header branches merge because only the prefix differs.

filePath keeps the byte-preserving name, since staging and discarding need the exact bytes. fileLabel shows ByteText::readable of it, and the explicit file argument gets the same treatment. Tests should cover a quoted name with an escaped tab, a name with an embedded tab, a trailing-blank name, a deleted file, and a non-UTF-8 name whose filePath round-trips.